The ProxyFailures test's "stalled" SOCKS proxy case does not dependably behave like a stalled proxy. It should accept the connection and then stay silent, holding it open for several seconds, so the test exercises the client's timeout path rather than an early close or error.

Right now stalledProxy's handler calls RecvSome(fd, 8000), the same helper silentProxy uses with 200. The two cases differ only in that argument. RecvSome probably returns once the client's handshake bytes arrive, or otherwise before its limit, and then the handler returns and the server likely closes the socket. The client would then see EOF or a reset instead of a proxy that never answers. That blurs the case into the silent one and does not pin the timeout behaviour. Raising the RecvSome argument would not help if the early return comes from data arriving.

I'll make the handler ignore the fd and just sleep for six seconds with std::this_thread::sleep_for. The connection stays open, nothing is read or written, and the server tears it down only afterwards. That needs the chrono and thread includes. I still need to check that six seconds is longer than the client timeout this case expects, so that the failure really comes from the timeout. The test should show that this case fails with a timeout-style error, distinct from the silent and nowhere cases. It should also check that ScriptedServer shutdown waits out the sleep without hanging the suite.